When APPDATA is empty, the settings folder falls back to a bare relative "Quellmark" in the current folder. In that case the old "Fernhollow" folder beside it is never migrated, so those users silently lose their previous settings. The migration should work for this fallback too. While here, the CS2 settings reader should call the TOML deserialization entry points for crosshair and script, not the older visit helpers.

migrate_legacy_settings_dir bails out when settings_dir() has no parent path. That check was meant to skip paths with nowhere to look for a sibling. But the bare relative "Quellmark" used when APPDATA is empty has an empty parent, so the function returns before it ever looks for "Fernhollow". In that case the empty parent is fine: dir.parent_path() / "Fernhollow" is just "Fernhollow" in the current folder, which is where the legacy folder would be. So I'll guard on has_filename() instead. It still rejects an empty path or one ending in a separator, where composing a sibling makes no sense, and it lets the relative case through. The existing path_exists and path_is_dir checks stay as they are. I'll add a comment explaining why an empty parent is acceptable. A test should run the migration with a relative "Quellmark" target and a "Fernhollow" folder in a temporary working directory, and check that it moves. A test should also check that nothing happens when the target already exists.

In read_cs2, cases 0 and 3 switch to deserialize_crosshair_from_toml and deserialize_script_from_toml. The script one is a thin wrapper over visit_script, so parsing behaviour should not change. I still need to confirm the crosshair counterpart exists with a matching signature.